A table with both align=center (or right) and hspace is not aligned. The room that HSPACE keeps fills in the side margins, so the table stays at the left. HSPACE should keep its room, and the alignment should then share out whatever width is left over. This applies with or without a caption.

In TTableBlock::FindWidth the Justify switch runs only when MarginLeft and MarginRight are both zero. It also overwrites those margins. The constructor copies HSpace into empty left and right margins, so with hspace=20 the margins are nonzero and centring or right alignment never happens. TTableAndCaptionBlock::FindWidth has the same zero-margins check, and its share S ignores ML and MR. My fix is to record in the constructor, as SpaceMargins, whether the horizontal margins came from HSPACE alone. Justify should then also run when that flag is set and neither margin is auto. S becomes the width beyond LeftSide/RightSide (or ML+MR), and the shares are added to the margins rather than assigned. If a style margin is given, it still keeps alignment off, because the flag requires both margins to be empty.

The test uses a 600-wide body with no margin. It lays out a 100px div, so the table is 102 wide including padding. It checks that DrawX is (600-102)/2 both without and with a caption.